The Trace on/off switch rule (what on does, what off does while recording, paused, or already stopped by the size limit) is written out twice: once in the real trace log and once in the null trace log. Those copies can drift apart. Both should follow one shared definition so they always behave alike.

Today CTraceLog::ApplyTraceSwitch holds mutex_ and then runs the rule inline. On sets enabled_ and returns S_OK. Off while already disabled returns S_OK. Off when state_ is Stopped returns E_UNEXPECTED and leaves tracing enabled. Off while Recording sets the state to Stopped so TraceEnabled cannot resume it, then clears enabled_. Off while paused only clears enabled_. NullTraceLog repeats the same branches. I am moving the rule into one template, core::SwitchTrace, next to ITraceLog and templated on the flag and state types. Both callers then share it, whether their members are plain or atomic.

CTraceLog keeps its lock_guard around the call, because the lock belongs to the caller and not to the rule. The comment shrinks to a pointer at SwitchTrace and a note that the file opens at Initialize. A test should cover every off case on both logs, especially the refused off after a size-limit stop, where the result is E_UNEXPECTED and enabled stays true.